When a recalculation call runs out of its step budget, each later calculation walk evaluates every calculation to null and stores that result. It keeps rebinding group arrays before walks that can no longer read them. Once one such walk has happened with no values written and no item states changed since, the walks after it store exactly the same results. On large forms with big repeats this is wasted time after the budget was supposed to end the call. The repeated walks and bindings should stop, and the stored values must stay the same. Item texts that still need the host's fields must keep them correct.

Today `run_calculations` loops over walks while `calculation_runs_left` lasts. Each walk calls `recalculate_item` on every node and stops only when nothing changed or an interrupt arrives. `bind_group_arrays` rebinds whenever `groups_stale` is set, and `stored_at` and `erase` set that flag on every write. Once `budget->spent()` holds, each calculation ends at its first node and yields null. A walk begun in that state therefore stores values that depend only on the items' states. If nothing has been written and no state has changed since that walk, the next walk stores the same values. It may still report a change, so the loop continues, and every continuation pays for a full tree walk and a group-array rebind.

I want a pass flag, `spent_walk_stands`. I set it at the end of a walk to whether the budget was already spent when that walk began, and not whether it is spent at the end. A walk that starts with steps left can read real fields and store non-null values, so only a walk that began spent proves the fixed point. Anything that can break that proof clears the flag: `stored_at`, `erase`, and `settle_item_states` before its state walk. Loop iterations after the spent walk then break at once. I put that check after the decrement of `calculation_runs_left`, so the run count still moves as it did. I considered comparing the stored maps between walks and decided against it. That comparison costs about as much as the walk it would save, and the flag costs nothing.

For `bind_group_arrays`, I skip the rebind while the flag holds, because no expression reads fields again and the runs themselves read nothing. The exception is item texts: their interpolation reads the host's fields, group arrays included, even after the steps are spent. So I add `texts_follow`, set in `recalculate_pass` to `last && inputs.locale_strings`. Only the last pass resolves texts, and only when locale strings are present. When it is true, binding goes ahead as before. The skip leaves `groups_stale` set, so a later bind still happens when one is needed.

There are edge cases. The walk that sets the flag can itself write values, through `stored_at`, and those writes clear the flag mid-walk. That is why the assignment has to come after `walk_nodes`, so the walk's own writes do not undo it. A state settle between calculation walks must drop the flag, because null results depend on states. Rows-unread handling via `rows_unread` is separate and should not interact. Other entry points that change values or states without going through `stored_at`, `erase`, or the state walk probably exist elsewhere and need a look; any of them must clear the flag too.

Tests should cover several cases. First, a call that exhausts its budget partway through a form with repeats: the final values must equal those from the current behaviour, and only one spent walk should run. Second, a state change after the spent walk must force a fresh walk. Third, with locale strings present on the last pass, interpolated texts must still see current group arrays. Fourth, a walk that began with budget left and spent it midway must not set the flag.